The 16-bit HSV scaling of 8-bit BGRA pictures costs far more memory and time than it should. For every call it converts the whole picture into two full-size 16-bit work planes, scales every pixel, and converts it all back. On large pictures that means big allocations and work that does not stay in cache. Painted pictures, which hold long runs of one colour, repeat the same calculation over and over. The routine should produce exactly the same bytes as today, in place or not, while using bounded memory and running faster.

Today ScaleHsv16 checks that both buffers hold 4-byte pixels and takes their common size. It then allocates two WorkPlane16 planes, rgb and hsv, sized to the whole source picture. It widens the source into rgb with Convert_8u16s_C4, runs ScaleHsvPlanes16 over the common size, and narrows rgb into dst with Convert_16u8u_C4. Each plane holds four 16-bit channels per pixel, so a large picture needs two large planes. Every pass walks the full picture through memory, and each identical pixel is converted and scaled separately.

Every step here works pixel by pixel. Nothing needs its neighbours, so the picture can be taken in pieces without changing any result. I will go through it in strips of whole rows. A strip holds as many rows as fit in a budget of 16384 pixels, with at least one row and never more than the picture's height. With four 16-bit channels, that keeps each work plane at 128 KiB or less, small enough to stay in the processor's caches. A row wider than the budget still forms a one-row strip, so it goes over the budget, but that is bounded by one row. The planes and an 8-bit staging row are allocated once, at the strip size, and reused for every strip.

Within a strip I also want to skip repeated work. I considered a lookup table or hash of colours already scaled, but that costs memory and has lookup overhead. Collapsing runs of consecutive pixels whose channels 0..2 match is cheap, exact, and fits how painted pictures look. The first pass keeps the first pixel of each run in one row. That row goes through the same three steps as before, with a size of count by 1. A second pass walks the strip again, counts runs the same way, and writes each pixel as its run's scaled colour bytes plus its own channel 3. Runs only compare channels 0..2, so a run may cover pixels with different alpha. The output alpha therefore has to come from each pixel, not from the run's first pixel. I read pixels as 32-bit words with memcpy, so alignment does not matter. The run state starts afresh in each strip.

Working in place must still be allowed. In the second pass each pixel is read from src before the same position in dst is written. The first pass only reads. Runs that cross row ends or strip ends must also come out right. Inside a strip, a run may continue across a row end. At a strip boundary a new run always starts, which only costs a repeated scaling.

The result has to match the old whole-picture steps byte for byte. That works only if the scaling of one pixel does not depend on what else sits in the plane. I believe that holds, and a test should prove it. That test belongs in the existing ScaleHsv16 tests and should rebuild the old path as a helper. The helper converts the whole picture into planes, calls ScaleHsvPlanes16, and converts back. It should then compare whole outputs against both the new routine into a separate buffer and the new routine run in place.

The test should cover sizes of 1 by 1, narrow and wide pictures, exactly one strip, several strips, a partial last strip, and rows at and just past 16384 pixels. It should use random colours mixed with greys, black and white, and runs of up to 40 repeated colours with varying alpha. The factors should include ones that wrap the hue, such as 600, as well as zero saturation.